Files written through the atomic replace always get the current time as their modification time. Some callers need a written file to carry a chosen mtime, for example one copied from a source file, and today they cannot have it. Callers should be able to ask that an atomically written file end up with a given modification time.

At present AtomicFile takes a FilePlace carrying the directory fd, the name, and the two paths used in messages. It writes into a temporary file, and at commit it copies the old file's owner and mode onto it when a file existed, fsyncs, and then renames. Nothing touches the timestamps, so the file always carries the time it was written. I'll add an optional timespec to FilePlace so that existing aggregate initializers keep working and default to "no change". The AtomicFile constructor copies it into a member, and commit() applies it with futimens on the open temporary fd before the fsync. The access time gets UTIME_OMIT so it is left alone.

Setting the time before the rename, and through the fd, means the final file appears with the right mtime straight away. There is no window where it shows the wrong time, and no path lookup that could race. A futimens failure goes through fail(errno) like the other steps. A test should check that the committed file's st_mtim equals the requested value, nanoseconds included, and that leaving it unset still gives a current time.